Two tests in the action tool-tip suite are laid out differently from what the project's automatic formatter produces. One is the pair list in the deinstall tip test, the other is the row table in the fetch-volume test. Running the formatter therefore rewrites them and leaves a noisy, unrelated change behind. The tests should be laid out the way the formatter wants, with no change to what they check.

This is whitespace only. In DeinstallTipCountsLiveries, the braced list of count/tip pairs is wrapped after the second pair, inside the range-for header. In FetchVolumeSumsTheTickedRowsTheInstallWouldFetch, the padding in the `list[]` table puts an extra space after the second column instead of widening the third column to fit `{true, asNew, 2147483647}`. That probably happened because the table entries changed at some point and the padding was never redone. The formatter wants two things. The for loop should break after the colon, with the whole initializer list on its own continuation line. The table columns should be padded so that `{true, asNew, 2147483647}` lines up under `{true, asNone, 4000}`.

I could turn off formatting around these blocks, but there is nothing special about their layout worth keeping, so re-running the formatter is the simpler fix. Every value has to stay exactly as it is. That means the counts 0, 1 and 7 with their strings, and the sizes including -1, 0 and 2147483647. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.